A finished Flash movie often loads more files (data, levels, sounds) from its own site, and today there is no way to fetch and keep them. Add a "Get Movie's Files" command to both the Edit and Job menus for the chosen finished movie. It should be enabled only when it can apply.

MenuEnabling::UpdateEditMenu sets each Edit entry from the EditEnabling values, such as moveTo, comment, outputFile and copyUrl. It has no way to learn which job is chosen, and the new command depends on the job itself. Whether the job is a movie whose files can be fetched is a question for MovieFilesCommand::Applies. So I give MenuEnabling a chosenJob callback that frmMain sets from editMenu->ChosenJob. It is a callback, not a stored job, so the answer is fresh on every update.

Two conditions besides MovieFilesCommand::Applies gate the entries. The active list must be CategoryView::ViewCategory, the same view the frmMain handler checks. The chosenJob callback must also be set before it is called, since UpdateEditMenu may run before SetChosenJob. One flag drives both mnuEdit_GetFiles and mnuJob_GetFiles, so the two menus cannot disagree. A test should check that the entries are disabled when no movie is chosen or another list is active, and enabled for a chosen finished movie in the category view.